The journey tests duplicate the steps for selecting a lens focuser: wait for "<camera> (focuser)" to appear in the Focuser popup, pick it, then wait for the Out button to enable. Each test needing a focuser repeats this block. Make it one shared, reusable step so tests stay short and consistent.

In the autofocus journey test I build a focuser user by scoping a JourneyUser within "Focuser". I poll focuser.entries("Focuser") until the title canon + " (focuser)" appears, pick that entry, then wait until the "Out" button is enabled. This is a generic "choose the camera's lens as focuser" step. Other tests probably need the same sequence, alongside the existing chooseCamera helper, so keeping it inline invites copies that drift in their wait messages and readiness checks.

I'll move the sequence into a helper, journey::chooseLensFocuser, which takes the camera name and returns the ready JourneyUser, mirroring how chooseCamera is used. It must keep both waits: the entry can appear late, and the Out button is the signal that the lens can actually move. The helper goes in the shared journey support code, and any other test doing the same steps should switch to it. This test should still check afterwards that the rewindMenu action exists and is enabled.